The fuzz target only covers two-sided merges: a split of the input into video and audio, and the input merged with itself. Other paths that take a single input get no fuzzing. These are writing the input as the video of an item with no audio, and saving the input on its own as audio, including audio-kind detection and the FLAC checks. Malformed input on those paths could go unnoticed. The target should exercise them on every run.

Today LLVMFuzzerTestOneInput writes the bytes out and runs the box layer and the fragment reader over them. When the input is big enough to cut, it calls MergeFragmented twice: once on the two halves and once with the whole file on both sides, always writing to scratch("out.mp4"). Nothing drives the one-sided paths. That means MergeFragmented with no audio, audioKindOf, and writeAudioOnly, which walks a FLAC track's samples and checks its STREAMINFO. Those are exactly the places where a corrupt sample entry or a short box would show up.

Outputs are only ever created anew, so a leftover out.mp4 from a previous call could make a later merge fail early and hide the code I want reached. I'll put a small merge helper in the anonymous namespace. It removes scratch("out.mp4") with an error_code overload, so a missing file is fine, and then calls MergeFragmented. The two existing merges go through it too. For writeAudioOnly I'll do the same removal of scratch("audio.out") inline before the call.

The new calls run outside the size-guarded block, so tiny inputs reach them too. That is fine because each call discards its result and should fail cleanly on garbage. The video-only merge passes an empty path for audio. I should confirm MergeFragmented treats an empty path as "no audio" rather than a file to open. The header comment should also be updated to mention the single-input runs. No assertions are added; the fuzzer's job is to catch crashes and sanitizer reports on these paths.